The show, set and reboot commands each repeat the same ending: hook up send-failure reporting, run the job, check for a common failure, then print either the JSON outcome or the command's own text. The copies already differ in small ways, such as where the success-path JSON is written and when the reboot progress hook is cleared. Any future fix to failure wording or JSON output has to be made three times. I want one shared run-and-report path, so every command reports failures and JSON outcomes the same way and only the human-readable success text differs.

Today each of RunShow, RunSet and RunReboot starts by calling TellSendFailures, which sets session.onSendFailure to print each message to io.err with a "pemblorctl: " prefix. Each then builds its JobPlan and calls session.Run. It checks CommonFailure and, on failure, hands off to Fail. Fail writes the outcome object in JSON mode when ResultName of the outcome is non-empty, and prints either the unknown-result line or the failure message before returning the failure status. On success each command repeats its own branch: in JSON mode it calls WriteOutcome, otherwise it prints its text. The only real difference between the three is that last text: WriteDetail for show, "Nothing to change." or "Change setting successfully!" for set, and the address or "Reboot sent to ..." for reboot.

The duplication is the problem. The JSON decision sits in two places for every command, once in Fail and once in each success branch, and the send-failure hook is a separate helper that each command has to remember to call. I'd rather have one function, RunJob, that installs the send-failure printer, runs the plan, works out the failure, and writes the JSON outcome when either there is no failure or the outcome has a result name. With no failure, it calls a caller-supplied print callback only outside JSON mode. With a failure, it does what Fail did. Passing the text printer as a std::function keeps each command's wording local without a mode enum or a switch inside the shared code. The other obvious route, keeping Fail and adding a matching success helper, would still leave the run-check-branch skeleton copied three times, so I'm folding Fail and TellSendFailures into RunJob and dropping both.

One wrinkle is the success JSON call. It used to call WriteOutcome with no message and now passes an empty std::string explicitly. I should confirm that WriteOutcome's default message is empty, so JSON output stays byte-for-byte the same.

Ordering needs care in two places. In RunSet and RunReboot, the send-failure hook used to be installed before SendCredentials and will now be installed after it, inside RunJob. I need to check that SendCredentials only fills in the plan and doesn't send anything through the session. Otherwise a send failure at that stage would no longer be printed. In RunReboot, onProgress was cleared right after session.Run and before printing. Now it is cleared after RunJob returns, so it outlives the printing. The print callback doesn't use progress, so that should be harmless, but I'll keep the status in a local so the reset still happens before returning. The reboot callback needs options.wait, options.mac and io, so it captures by reference, as the show one does. The set callback only needs io.

Nearby tidying goes with this. Printable was only a thin wrapper over SafeText, so the writers should call SafeText directly, and the output header should include the SafeText header and carry the description in its comment. DhcpEnabled has no callers outside its source file, so it can move into that file's anonymous namespace. Any remaining callers of Printable elsewhere still need a look. I also need the functional header for std::function.

Tests should pin down, for each command and each format: the exact success text, that JSON mode prints only the outcome object on success, and that JSON failures print the object with the failure message only when the outcome has a result name. They should also cover the unknown-result line on stderr, the returned exit statuses, and that send failures still reach stderr with the prefix during set and reboot.